Reading a FEN today can quietly put pieces on the wrong squares. The board's squares run on from one rank into the next, so a rank written with seven or nine squares moves every later piece, and a board with fewer than eight ranks, such as "K6k", is taken as a whole position. Such a FEN should be refused, leaving the position unchanged, whenever a piece would not land on the square its rank and file name. The UCI "position" command also needs a stricter test it can apply before reading: eight ranks of exactly eight squares.

ReadBoard walks the field keeping one running square index, with no count per rank. A short or long rank therefore moves everything after it, and a field like "K6k" fills only the first squares and leaves the rest empty. The existing tests accepted that case, and the slash-led board of 3000 '/' before "K6k". The cause is that ranks are never measured. I want one pass that measures them and reports two things. One is whether any piece would stand off its named square, which ReadBoard uses to refuse at once. The other is whether the board is exactly regular, which the UCI side can ask about before reading.

A piece is misplaced if an earlier rank ended on a count other than eight, if it falls past its own rank's eighth square, or if the board has fewer than eight ranks, since then a rank is missing and every later one sits too high. A piece that follows a regular run of ranks is fine even when trailing content is odd. So "8/8/8/8/8/8/8/K5k", a ninth empty rank, and trailing slashes still read under ReadFen. They are not regular, though, and the UCI path can refuse them separately. I prefer this two-level split to making ReadFen strict, because strictness there would change what the book table and saved games accept. The ReadFen tests that used "K6k" become refusals.

Counts must not overflow on hostile input. The 3000 '8' case would otherwise push the square count to 24000, far past a board's worth, so I cap the square count at 65 and stop counting ranks at nine, which means "more than eight". The new entry point takes the first field with NextField and returns 0 for a null pointer. Tests should pin short, long and overfull ranks, too few ranks, the cases still accepted, and digit-split regular ranks like "1111k111".